When a Jet file is opened in place and when a Jet source is loaded, the same block keeps the file's linked tables and properties in the catalogue. That block exists in two copies that can drift apart. There should be one shared behaviour, including quietly skipping a property that does not fit.

OpenJetInPlace and LoadJetSource both loop over the source's links, calling KeepLink for each. They then loop over its properties, calling SetProperty on each and swallowing JetFailure, so a property that does not fit is left out instead of failing the whole open. Both sit inside a transaction that commits or rolls back. The only real difference is where the properties come from: OpenJetInPlace takes them from JetFileProperties(*design), while LoadJetSource takes them from src.Properties(). So I'll pull the loops into one free function that takes a Catalog plus the vectors of links and properties. Passing the vectors, rather than the IJetSource, keeps that difference at the call sites.

The helper has to live outside the VEK_HAVE_JET_FILE guard, because LoadJetSource probably needs it even without the file reader. Its declaration goes in the header, next to the other Jet opening declarations, and the comment about links being described when the catalogue loads moves there too.

The order stays the same: all links first, then properties. Only JetFailure is swallowed, so any other exception still reaches the caller's rollback. A test should pin down two things. A source whose property SetProperty rejects still opens, with its other properties kept. Its links are kept in both paths.